The analysis tables report gain, beamwidth, sidelobe and PO results, but nothing about the feed's own losses or cross-polarisation. They should also report the feed's phase efficiency, polarisation efficiency and cross-polar peak, so a design's feed quality can be judged from the report.

Every row of table-02-analysis.csv and table-03-analysis.csv has 11 columns today. The analysed-design test asserts that count on the header and on each data row, checks that column 7 is "PO VSWR", and checks that it is empty exactly when column 1 is. The feed is becoming a model with a Gaussian variant (feed.gaussian.q). The geometry table gains three trailing columns: "Phase efficiency", "Polarisation efficiency" and "Cross-polar peak (dB)". The analysis tables probably gain the same three, which makes 14.

The existing indices, including "PO VSWR" at 7 and the gain at 4, should keep their meaning, so the new columns belong after them rather than among them. This test therefore only needs the expected width raised from 11 to 14 on the header and on every row. The row check matters because it catches any row still written at the old width, including rows where physical optics was skipped. The diffraction and radiation tests need the same width change, and the radiation tests also need their offsets from the end of the geometry header shifted by three.